The main window's upload button opens the wizard without telling it where upload records are kept, so the window and the command-line tool cannot share one record of what went where, and "send only changed files" cannot work. The warning about left-out pictures also prints document names raw. These should match the command line and be shown safely.

Right now btnUploadClick builds the file list with UploadListForPage under an hourglass and constructs TfrmUpload with dialogs, the open dialog, the profiles and the files. The wizard is growing a records folder argument for its "send only changed files" checkbox, and I want the window to pass the same folder tarvin-cli uses. That means publish::UploadRecord::DefaultFolder() rather than inventing a window-only path. One shared place means an upload done from either side counts for the other. The tests should instead hand in a temporary directory so they never touch the user's real records.

The leftOut lines come straight from names in the document and currently go into the warning through QString::fromStdString unchanged. I'll pass each one through publish::VisibleText first so odd characters in a name can't garble the message. The joining with newlines and the empty check stay as they are. Both new headers need including. A test should check that a left-out name containing control characters reaches Warning in its visible form.